The benchmark and test sources are not laid out consistently. Some long calls wrap early with an eight-space continuation indent, and others run past the line limit. The style differs from file to file, so every real edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want this benchmark, and the neighbouring tests and benchmarks, to match the project's agreed formatting: wrapped lines, argument packing and continuation indents should all be as the formatter produces them. Behaviour, strings and output must stay exactly as they are.

This benchmark has three spots that the formatter lays out differently today. The first is the `seed.start` call that launches the Java seeder. Its argument list opens on a new line with hand-picked breaks. The second is the `printf` that reports the median, 90th percentile and best search time; it breaks before `median` even though `median` fits on the first line. The third is the `page` string, which is built from repeated `level` elements; its first line starts right after the `=` and its second line runs long. None of this is wrong at run time. It simply is not what the formatter produces, so any later edit nearby brings in noise.

I want to run the formatter over the file and take its output, not hand-adjust each spot. Fixing by hand would only fix today's drift. The other sources changing alongside show the same pattern: continuation indents drop from eight spaces to four, long `QStringLiteral` argument chains wrap at about 120 columns, and calls that don't fit open on a new line after the parenthesis or brace. So this probably comes from one shared style being applied across the tree, and this file should follow the same rules. For `page`, the formatter puts the whole expression on a new line after `=` and indents each `+` operand by four. For `seed.start`, it aligns the brace-initialised arguments under the opening brace and packs the last two onto one line. For the `printf`, `median` moves up to the format-string line.

The edge cases are in the string literals. The long format string and the XML fragments must not be split or changed. That matters most for the `page` text, which feeds the `QDomDocument` refusal timing, and for the `-cp` classpath, which joins the client jar and `VIREDA_SEEDER_JAR` with a colon. I will check that every literal and every argument keeps its order. That includes `QString::number(kExercises)`, the `times.size() * 9 / 10` index and `kRuns`.

There is no behaviour to test. The check is that the benchmark still builds and prints the same lines, and that running the formatter over these files again leaves them untouched. The other reflowed tests, such as the exercise-save and courier ones, should still pass unchanged.